The year-range sweep test spells out the three-letter month table and its lookup twice: once for parsing table times and again for building the date of the first solar eclipse. If one copy changes and the other does not, the two parts of the test could quietly disagree about months. Several lines in the file are also far wider than the rest of the code, and some one-line helpers are written in a different style from their neighbours. I want a single month lookup used in both places, and the file formatted consistently, with the test behaving exactly as it does now.

Right now `tableTimes` keeps a function-local static string holding the twelve month abbreviations back to back. It turns a matched name like "MAR" into an index by calling `find` and dividing by 3, and uses that `std::size_t` to index `kDaysBeforeMonth`. The sweep test body has its own static copy of the same string. It does the same find-and-divide, adds 1 and casts to `int` to get a month number for `snprintf`'s "%02d-%02d". The logic is identical in both places, but the copies are separate, so nothing keeps them in step.

The cleanest fix is one file-level constant next to the other `k...` constants, `kMonthNames`, plus a small `monthIndex` helper that returns 0 for "JAN" through 11 for "DEC". I am making the constant a `constexpr std::string_view`, which needs `<string_view>` included, rather than another `std::string`. It is a fixed literal, and that matches how `kDaysBeforeMonth` and the day constants are already declared. The helper returns `int`. That suits the `snprintf` call, which needs an `int` for `%02d`, so its `static_cast` goes away. It also works as an array index in `tableTimes`, which stops declaring `month` as `std::size_t`. The alternative of hoisting just the string and leaving the division inline at both call sites would still repeat the "divide by 3" convention, and that convention is the part most worth having in one place.

On edge cases: the helper keeps the old behaviour exactly. The regexes only promise three capital letters. A name that is not in the table makes `find` return npos, which still gives a nonsense index as before. A string that matches across a month boundary would also give a wrong index, as before. This change does not try to fix either of these. Its point is to merge the two copies without altering what the sweep checks. If that weakness matters, it deserves its own change with a test behind it.

The rest is formatting. Several lines are much wider than the others. Among them are the two `sregex_iterator` loop headers, the `linesBetween` signature, the `alone` expression in `hasNonFiniteWord`, the colon scan loop header, and the `EXPECT_TRUE` lines with long streamed messages in `expectPhases` and `expectSeasons`. I wrap them to the width the rest of the file already keeps to. The `seasons` initializer is rebalanced to two values per line. The one-line bodies of `isDigit` and `isLetter` get the same brace layout as every other function here. None of this changes tokens or order of evaluation.

Nothing outside this file should need to change, since the helper and constant sit in the test translation unit alongside the other helpers. I will still check whether any other source in the project repeats the same month string. If one does, it is probably worth a separate look, but it is not part of this change.

No new test is needed, because this change is the test. What must hold is that `EveryCommandGivesCompleteTablesInEveryYear` gives the same results as before. Table times must land on the same day-of-year values, so the phase counts and season lengths are unaffected. The first solar eclipse date passed to `dateText` must format the same "MM-DD" text. A full sweep run before and after, passing both times, is the check I want.